When an invoice counter file (Rechnungsnummer1.dat or Basis-Rechnungsnummer.dat) holds no usable number, the program quietly keeps whatever value it already had. An empty file, text, a negative or too large number, a NUL byte or an unreadable file is treated just like a missing file. Counting on from a default can then issue invoice numbers a second time. A damaged counter file should be told apart from a missing one. On loading, the user should get a warning naming the file, and no new invoice number should come from it until the numbers are entered again.

Today ReadInvoiceCounter reads the file through ReadSettingLong with MissingFile::Keep. It takes the result only if it lies between 0 and kHighestInvoiceNumber, and it returns nothing. The caller cannot tell "no file yet" from "file present but garbage", so a broken counter looks like a fresh start. That is the dangerous case for invoice numbering. I want the reader to report which of three things happened: a number, a missing file, or a damaged file. Both overloads, int and long, should return that result, and the int one simply passes it through.

Instead of relying on ReadSettingLong, which cannot report a damaged file, I read the file with ReadLines, capped at kMaxLineFileBytes. A Missing result maps straight to Missing. Any other result that is not a clean read counts as damaged. I join all lines with "\n" and parse the whole text. That way a second line carrying digits, such as "4\r\n5\r\n", is rejected rather than silently giving 4. The parse refuses an embedded NUL and uses strtol in base 10. It refuses no digits at all, ERANGE, negatives and anything above kHighestInvoiceNumber. After the number, trailing text is allowed only if it holds no digit, so " 12 Rechnungen" still reads as 12. On any failure the value stays untouched, as before.

Callers also need a way to act on this. I add a helper that checks the two counters a new number is drawn from, the InvoiceNumber and BaseInvoiceNumber suite files, and lists the damaged ones. A second helper builds the German message naming the file and what follows from it. When the view loads its setting files, it warns once per damaged file, next to the existing VAT rate warning. The callers that actually draw a new number still need a look, so that they stop on a damaged counter instead of ignoring the returned status.

The table test should pin down the status as well as the value. A missing file gives Missing. An empty file, "2147483647", huge numbers that overflow even a 64-bit long, "-1", "-5", "-2147483648", "4" followed by NULs, two numbered lines and "zwölf" all give Damaged and keep 41. "0", "7", "7\r\n", " 12 Rechnungen", "2147483646" and a file starting with a UTF-8 BOM before "41" give Number. The BOM case probably depends on ReadLines stripping the mark, which the test will confirm.